When a coupled set-device request reaches an instrument while a handshake with its partner is already under way, the request is dropped. That happens for a master at step 4 or 6 and for a slave at step 3 or 7. Settings changed after the handshake wrote its parts then never reach the partner. Such a request should be kept and acted on once the running handshake has finished.

Today coupledSetDevice branches on link status and the set-device situation step. For a master at step 4 or 6, or a slave at step 3 or 7, no branch applies. The function returns without sending anything and without leaving the request pending, so it is lost. At those steps the running handshake has already written the parts, so anything changed since is missed. I don't want to start a second exchange in the middle of one, and I don't want to reset the step. Instead I re-raise UPD_COUPLED_SET_DEVICE on the flags and leave the step untouched. The update that runs after the last record of the exchange then picks the request up and starts a handshake of its own.

In the HandshakeTables test I add a keptForLater field, defaulting to false so the existing rows keep their meaning, and assert isPending(UPD_COUPLED_SET_DEVICE) against it for every row. The new rows cover the four steps. For each one they check that nothing is sent, the step stays where it was, the enable update is not raised, nothing is reprogrammed, and the request remains pending.